When a form is bigger than the screen's free area, centring it pushes its title bar off the top or left of the screen, and then the window cannot be dragged. A large form should still open centred where it fits, but keep its top-left corner on screen and let the overflow run off the bottom or right. Separately, under X11 a form should close when another client destroys its window.

Right now centreFrame takes the screen's full geometry and puts the frame's centre at the centre of that geometry. When the frame is taller than the screen, that offset is negative, so the frame's top edge lands above the screen. The title bar goes with it, and the user has nothing left to grab to move the window. I want to keep the centring for frames that fit. On each axis separately, if the frame is larger than availableGeometry along that axis, I clamp the position with std::max so it is not less than available.x() or available.y(). I use the available geometry instead of the full geometry, because panels can cover the top edge even when the position is inside the screen. I still centre against the full geometry, as before. A test should check that an oversized frame's top-left ends up exactly at the available area's corner, that a frame that fits still centres the same way, and that an axis that does not overflow stays centred.

The constructor also needs to install the application-wide X11EventFilter through forApplication(). Through that filter the form closes when another client destroys its window. PictureBox probably shares the same filter instance, so the form should only request it here and not create one of its own.